The settings pages, including the backup page, reach the ledger database through a global accessor. Each page also handles database failures in its own way, with try/catch around db::DbError. The backup page should work against the ledger session its owner hands it, like the other pages, and report a failed backup or restore in the same way they do. That makes the pages consistent and testable without global state.

Right now BackupPage is built from just the form and a restored callback. When restoring, it calls restoreFromCopy(form_, copy), which probably reaches the ledger through the global Module1::db() the other pages are dropping. The backup job's finished handler reads a store::BackupResult through r.ok, r.path and r.reason, as plain fields. The sibling pages (TabListPage, FixedCostPage, BudgetPage, CategoryPage) now take a store::Session& first, store it as ledger_, and use ledger_.connection(). They also report failures through store::Result, which tests true on success and gives reason() on failure. BackupPage should follow the same pattern.

I'll add store::Session& as the first constructor parameter and keep it in ledger_, initialised before form_ to match declaration order. restore() will pass ledger_ to restoreFromCopy, so that function's signature has to change too. BackupResult is evidently becoming a Result-like type. So the handler tests r itself, reads the path through r->path, and calls r.reason() on failure. The header needs the ledger_ member and the new constructor, and whoever builds the page must now pass the session.

A test should check two things. A successful backup shows the notice with the native-separator path. A failed one shows the failure message with the reason. A restore should also go through the injected session rather than the global one.